The sequence check spends much of its time pumping the UI message queue after every single number it checks. A long series therefore runs far slower than it needs to. The check should run quickly while the progress bar and the "Přerušit" (interrupt) button still respond promptly.

Right now checkSeries calls ui().processEvents() once per number, and after that it updates m_progress.setProgress(n) and tests m_session.interruptRequested. For an ordinary number the real work is small, so pumping the event loop each time probably costs more than the check. Reading a module's table already throttles its pumping with kRecordsPerPump. I'll do the same here with a separate constant, kNumbersPerPump = 10, so the two rates can be tuned on their own.

The condition counts from first, so the pump fires on every tenth number of the series, and also when n == last. That way the final state is always pumped, even when the series length isn't a multiple of ten. I'll keep the per-number setProgress and interrupt check as they are. The interrupt flag is probably set by a click that is handled during processEvents, so an interrupt can now take up to ten numbers to notice, which is acceptable. A test should cover a series whose length is not a multiple of ten and confirm that the last number still pumps. It should also confirm that an interrupt requested mid-series still returns SeriesResult::Interrupted.